Two tests in the soft-PLC configuration suites should go. One builds a brand-new configuration and compares the whole written document byte for byte. The other drives the page end to end to check that program names with non-ASCII characters, "&" and "<" survive a save and reset. Both probably overlap with checks the suites already make elsewhere, and they add upkeep. The suites should keep passing with both cases gone.

Today tst_SoftPlcConfig::newFileHasFourEntries fills a default SoftPlcConfig with four modes and program names and compares write(stamp) against a literal document with four PlcInfo entries. That exact text probably repeats what writtenDocumentMatchesGolden in the functional suite already checks against the golden softplcconfig.xml. tst_SoftPlcFun::namesRoundTrip sets names on sim::Reservation::instance(), picks them in three combo boxes, saves, resets and reads the names back. It also looks for the escaped ProgName in the saved file. It changes shared simulator state, so it depends on init and cleanup to put that state back.

I remove each test as a whole, the slot declaration with its body, in both files. Keeping a declaration under private slots with no definition would break the link, because moc still refers to it. I don't want to weaken these tests into something in between, such as keeping only the escaping check. The request is that the cases go, and a partial version would still carry the same upkeep.

Next I check what the removed bodies were the last users of. stamp in the config test is probably still used by the write tests that remain. box, openPage, localFile and readFile in the functional suite are probably still used by environmentList and save, but I confirm that so no helper is left unused and draws a warning. The remaining slots, editChangesOnlyItsEntry and its _data, and save and environmentList with their _data, stay in their current order. No new test is needed. Both suites should build and pass as before, minus the two cases.